Right-clicking a field editor on the record card currently gives no shared edit menu. Users expect the same cut, copy, paste, delete, select-all, font and color commands on every text-like field. Drop-down lookup fields should also offer commands for editing their list and auto-fill. The multi-line notes field should offer load and undo. Dates, attachments and pictures already have menus of their own and should keep them. Commands that are not implemented yet, such as Font, should say "Not available yet." rather than do nothing. This matters because editing values, and maintaining lookup lists in particular, is otherwise awkward.

Today TForm1::finishCreation applies captions and then date formats, and nothing gives the plain field editors a context menu. I want two shared TEditMenu instances. An Edit-kind menu serves Text, Phone, MultiLineText, Amount and CalculatedAmount fields. A List-kind menu serves ListText fields. Every other kind is skipped, because dates, attachments and pictures bring their own menus. Sharing one menu per kind keeps the object count fixed however many fields the layout has. Building a menu per editor is what the per-field loop would suggest, but it would duplicate identical actions. popUpFor(editor, pos) tells the menu which editor it acts on, presumably so it can show or hide actions such as Load and Undo for memos, or Edit List for lookups.

The main edge case is the combo box. A lookup is a QComboBox, and the right click lands on its embedded line edit, not on the combo itself. So I set CustomContextMenu on the lineEdit when there is one, map the click point through that target, and still pass the combo as the editor. The List menu's editListRequested goes to a new editLookupList slot. That slot builds a ListDialogSetup from the directories and the last database file name. It collects every TLookup that has a non-empty source, notes the index of the one that asked, and hands all of them to editLookupLists. The header needs attachEditorMenus and editLookupList declared, and the form needs includes for _EMenu.h, _listdlg.h, QComboBox and QLineEdit.

Whether the Font action really reports "Not available yet." through the message sink depends on TEditMenu's implementation. That still needs a look.

The test should pin down the exact visible, non-separator action texts on the Producer lookup, in order. The Notes memo should show Load and Undo, and triggering Font... there should leave "Not available yet." as the last message. The plain Item Name field should show neither Load nor Edit List.... I find the visible menu by scanning the window's TEditMenu children after emitting customContextMenuRequested on the editor, or on the combo's line edit for a lookup.